Start-up costs almost a megabyte more memory than it should. The cause is that the window icon is looked up in the desktop's icon theme, which reads the theme's index. The window should still get a proper icon without that cost at launch.

Right now programIcon() calls QIcon::fromTheme with "korvax-rechner" and falls back to drawnIcon(), which paints the logo's gradient and a "K" at sizes 16, 24, 32, 48, 64 and 128. Only the theme lookup is expensive: reading the theme's index costs almost a megabyte at start-up. Caching the lookup or deferring it until after the window shows would still pay that cost. So I'll have programIcon() return the drawn icon directly. Then drawnIcon() no longer needs its own name or the anonymous namespace around it.

What we lose is the installed theme icon on the window itself. The menu entry still shows it, and desktops that match the running program to its desktop file name show it too. Whether the application sets that desktop file name still needs a check, since otherwise some desktops will show the "K" icon. The header comment has to explain why the theme icon is skipped, so nobody puts the lookup back. A test should check that programIcon() has all six sizes and does not depend on any icon theme being present.